The table-driven test that every command-line option parses on its own no longer holds for all options. `--files-from` needs a sample value. `--hidden` and `--zero` are only accepted beside a partner option. The test should still cover every entry and pass.

EveryOptionOfTheTableParses walks the option table and builds an argument list for each definition. If the definition has a valueName, it looks up a sample value in a map keyed by longName. It adds `--replace a` when needed and `--apply` when the definition is onlyWithApply. It then appends the file "f" and asserts that parseArguments returns no UsageError. The map has no entry for "files-from", so the ASSERT on values.count fails for that option. `--hidden` and `--zero` probably parse to a UsageError when given alone, since the parser ties them to another option.

I add a "files-from" sample value of "l" to the map. I then pair the two dependent options by name: `-r` for `--hidden`, and `--files-from l` for `--zero`. This is done by name rather than through a new field on the definition, because the parser's own rule for these pairings still needs a look. Adding a table field for two cases seems heavier than the test warrants. The test should still check that each option, with its partner, parses cleanly.